When a scripted play or demo run draws frames between logic steps at a set frame rate, screenshots and the waits just before them only take effect on idle passes. Shots should land on the frames as they are drawn, at the frames' own pace.

The headless platform today has one hook, the idle callback, which runs only when the game finds its message queue empty. When frames are drawn between logic steps, the game flips inside a frame while that frame waits for its tick, and no idle pass runs there. The script runner therefore cannot see those flips, so a shot lands late or on the wrong frame. I'll give HeadlessPlatform an optional afterFlip_ callback next to idle_, with a setter. flip() calls it after incrementing flips and only when the surface is OK, so lost or failed surfaces never trigger it.

I'm not reusing idle for this because idle also drives key presses and everything else. Only shots, and a Wait directly before a Shot, should advance between frames. Other commands still wait for the next idle pass. PlayGame installs the hook only when fps > 0 and clears it afterwards, so the runner's lambda can't outlive it. Tests should pin down that, with fps set, a Wait then Shot writes the frame flipped after the wait expires. They should also check that keys still wait for idle.